The parsing of control frames and data blocks from the cash register (ККМ) lives inside the port-reading code of the protocol class. Checksum, header, escape, overflow and end-mark handling can only be exercised with a real or mocked port. I want that logic usable on plain bytes so it can be unit-tested. The results the protocol returns, and the lengths it reports, must stay exactly as they are now.

Today ReceiveControl reads five bytes, then checks inline. If f[2]+f[3]+f[4] is not zero modulo 256 it returns lrChecksum. If the frame does not start 7F 02 followed by the packed network number, it returns lrFormat. ReceiveDataBlock is a single loop that mixes Port->Read with decoding. It skips a lead byte of any value. An ESC followed by ESC_STUFF becomes a stored ESC, ESC followed by ESC_END ends the data, and any other byte after ESC is lrFormat. Filling maxLength before the end mark is lrOverflow, and a wrong trailing checksum zeroes length and returns lrChecksum. None of these paths can be tested without a port. I'll pull the control check into a free function that returns a small enum. The block parsing becomes a push-style decoder fed one byte at a time, so the read loop and timeouts stay with the protocol class. I prefer that to a function over a whole buffer, because the block's length is only known once 7F 03 and the checksum byte have been read.

The decoder has to keep the existing ordering. The checksum is checked before the header. Overflow is reported as soon as a stored byte makes length equal max, and right after the lead byte when max is 0. On timeout, a bad escape or overflow, length stays as the partial count; only a checksum failure sets it to 0. Once the decoder is finished it should keep returning its result and take no more bytes. Tests should pin down stuffed ESC, a block exactly at the limit, a bad escape, a checksum mismatch, and both control-frame error kinds.